Restoring a snapshot that came from another machine asks first only about new filing rules and new watched folders. A snapshot can also name network places: share folders as tabs, tab emblems, hosted programs, dock items and dock icons. Today these are restored without a word and opened as soon as a listing or an icon loads, which contacts a machine the user never picked. Any network place that the arrangement in use does not already name should be listed in the same question. If the user declines, it should come back without those places, and nothing should be opened before the answer.

Today `NewRestoreReach` compares the restored settings with the current ones and collects two things: rule folders and watched folders that are new. `App::RestoreFrom` asks through `AskRestoreReach` whenever that reach is not empty. On a decline, `SetAsideNewReach` turns off the new rules and drops the new watched folders. Nothing looks at where the rest of the arrangement points. A tab folder like a `\\server\share` path, a `//server/...` emblem, a `\\?\UNC\...` hosted exe, or a dock icon on a share all go straight through and get opened on their own.

I'll add a `networkPaths` list to `RestoreReach` and fill it from one walk over every path the arrangement opens or starts on its own. That walk covers each tab's folder, emblem and hostedExe, then the watched folders, then the dock items, then each dock icon entry, taking the item before the icon. Using a single walker for both sides keeps them consistent. A place counts as new only when it is a network path and the current arrangement names it nowhere in that same walk. So a share that already appears as a dock item covers the same path used as an emblem. Comparison goes through `FolderKey`, like the watched-folder check, so differences in case, a trailing slash and probably slash direction don't make a known place look new. I still need a look at how `IsNetworkPath` treats the `//` and `\\?\UNC\` forms. I'm not flagging every network path, because one the user already has in use brings nothing new to decide.

On a decline I'll remove a tab whose folder is a new network place instead of blanking its folder, since a tab with no folder makes no sense. Emblems and hosted exes are secondary to the tab, so those only get cleared. A cadrel emptied this way goes away. A cadrel that had no tabs to begin with is not this decision's concern and has to stay, so I'll record the ids emptied here and erase only those. Dock items that are new network places go. A dock icon entry goes when either its item or its icon is new, because a local notepad paired with an icon on a share would still open the share.

The active tab needs care while tabs are removed. I walk the tabs backwards. Each removed tab before the active one moves the index down by one. If the active tab itself goes, the index stays where it is, so the next tab takes over, and then it is clamped to the last tab. An empty record gets 0.

Other parts need updating too. `AskRestoreReach` appends a list under a new text id, which also needs its translations. The debug line counting what is asked should include network places. After a decline, each place set aside gets its own log line so a later look shows what was skipped. The comment in `RestoreFrom` should say why network paths wait for the user's word.

The unit tests should pin a few things. One is the exact order and contents of `networkPaths`, with a share watch folder appearing both there and in `watchFolders`. Another is that places named in the current arrangement in any form or role drop out. Restoring an arrangement over itself should produce an empty reach. Another test should cover the decline results: tabs removed, emblem and exe cleared, the emptied cadrel gone, the tabless one kept, dock and dock icons trimmed, and nothing new left afterwards. A table of active-index cases should cover a removal before the active tab, of the active tab, of the last tab, and after it. An end-to-end test should check that the question quotes each place and that declining never lists the share.